Each model's details can hold a minimum stock, a "补货至" level and a 进价, but nothing uses the minimum. Nothing lists the models that have fallen below it, how many to order or what the order would cost. The owner has to compare figures by hand. They want a reorder report that lists only the models below their minimum, with a suggested quantity and amount and a total. They also want a status-bar count of models below their minimum, kept current after a stock-in or stock-out, and those rows highlighted in the stock list.

The money reports today cover gross profit, stock value and value on a day. Each one reads the shop's tables through the folders and returns a result that can fail. The minimum stock and the "补货至" level are stored in the model-details table, in the last two columns after the 进价 and two other fields, but no report reads them. The missing piece is a reader that joins each model's stock with its details and picks out the ones below the minimum. A UI report, the status count and the row highlighting can all build on it.

I want the reader to sit beside the stock-value reader in the money module and return a list of lines plus a total. Each line carries the model record, its minimum settings, the 进价 if there is one, the suggested quantity and an optional amount. The report page then only formats, and it can count the models without a 进价 to say that their amounts are missing from the total. Putting the sums in the page code would be harder to test, because the numbers would only show up as text.

The edge cases need exact rules. "Below" means strictly less than the minimum, so a model sitting at its minimum is not listed. A model with no minimum is never listed. The suggested quantity tops the stock up to "补货至" when that level is set. Without it, the stock only comes back to the minimum. If "补货至" is lower than the minimum, I still order up to the minimum, because ordering less would leave the model short. With no 进价, the line still shows the quantity but has no amount and adds nothing to the total. The amount rounds to the 分, so 3 at 0.335 must come out as 1.01, and I need to watch that floating error does not drag it down to 1.00.

The status count also has to stay current after bookings. Recounting after every booking would mean rereading the whole table each time. So I would rather ask a narrow question after a booking: given the model and the signed change just booked, did it cross its minimum? I work out the stock before the booking from the stock now. A stock-out counts as a crossing if the model was not below its minimum before and is below now. A stock-in counts if it was below before and is no longer below. A model with no minimum never crosses. A model that was below before and is still below after does not count, because the count does not change. The booking handler then recounts only when this question says yes. If the tables cannot be read at that point, it says nothing, since the booking has already gone through.

Other parts have to follow. The report page needs a reorder tab with its list and total label. The booking handler must keep the movement it built so it can pass the signed quantity to the crossing check. The row model needs a per-row below-minimum flag that sets a background colour, black text and an accessible suffix saying the model is below its minimum. The page test should check these from the UI side.

In the money reports test, I add one extra model beside the fixture's models, which have no minimum, so only that model can appear in the list. A data table covers each case: below with and without "补货至", at the minimum, above it, no minimum, no 进价, rounding, and "补货至" under the minimum. Each row gives the expected suggested quantities and amounts with the total last. The same rows also carry the expected crossing answer for a stock-out of 2 and a stock-in of 2 that leave the model at this stock.